A running persons job rewrites the whole persons state text of its checkpoint on every save, even when a video touched only a few persons. On large libraries this is wasteful. The job also cannot tell whether someone else, such as the persons API, wrote the checkpoint in the meantime. Saves should write only the changed persons, and the job should be able to notice writes made by anyone else.

This file bootstraps the schema. It ensures columns in stages and then creates indexes. Today persons_job_checkpoints holds the whole persons state as one JSON text column, persons_state_json, so every progress save serializes every person. To support per-person saves, the store side needs two things here. One is a per-person table whose rows are keyed by job_id and person_key and cascade from the checkpoint row. The other is a revision counter on the checkpoint row, which every save raises, so a running job can compare it against its own record instead of diffing the state.

The revision goes in kColumnsLast with a default of 0, so existing rows get a value without a migration step. The table DDL lives beside the other table definitions and is exposed through personsCheckpointPersonsTableSQL(). I create it in bootstrapSchema after the column checks, before the indexes, using CREATE TABLE IF NOT EXISTS so a re-run is harmless.

I still need to check that foreign keys are enabled, so the cascade really clears the per-person rows when a checkpoint is deleted. The tests should pin down several behaviours:
- progress saves write only the named keys;
- a whole upsert folds the per-person rows back into the text;
- a delete leaves no per-person rows;
- the job's re-read keeps its own record until another writer raises the revision.